A line cut short inside the last field the NMEA decoder reads still decodes, with a wrong value. An RMC line cut inside the course "084.4" gives a course of 8. Such lines should give nothing, so truncated input never turns into a plausible but false course or position.

Each entry in kDecoders pairs a sentence id with minFields, the field count (id included) a line must reach before its decode function runs. Today that count is exactly enough to reach the last field read, 9 for RMC and 7 for GGA. Because of that, the last field can be the tail of a truncated line with nothing after it. A course cut to "08" still meets the count and parses as 8. A field can only be trusted as complete when a separator follows it, which means one more field must exist.

I will raise each minFields by one, to 10 and 8, and explain the rule in a comment on the struct. Checking inside each decode function would scatter the rule. Demanding a checksum might drop lines the decoder accepts today, which probably needs a look. The header comment that says any cut line gives nothing also has to be narrowed to match. Tests should show that an RMC cut inside the course gives nothing, that the same line with a separator after the course decodes, and the same pair for GGA's last field read.